The command-line tool is only a placeholder today. Its main returns 0 and does nothing, so the only way to recompute a saved calculation and get its statement is to open the GUI. We need a headless tool that opens a saved calculation file, either .e12 (savings and judicial debts) or .fg (FGTS), and recomputes it against a chosen data folder. It should write the statement as the exact HTML bytes the program produces, or as a PDF, with no window or display needed. It also needs clear Portuguese help and distinct exit codes so scripts and regression checks can use it.

Right now the CLI entry point is a stub. Its main takes no arguments and returns 0, so it can neither read a calculation file nor report failure. The real work already sits behind the calculation runners, which I expect to reach through cli/runners.h as runSavings and runFgts taking an Options with input, dataFolder and calculator. Data-folder resolution already exists in core/shell as resolveDataFolder, and the GUI entry point calls it too. So this is mostly wiring: parse the arguments, resolve the folder, dispatch on the file type, and emit the result.

I will write a small hand-rolled parser. It takes --dados, --calculadora, --saida, --pdf, --help/-h, and exactly one positional file. A lone "-" counts as positional rather than an unknown option. Usage errors throw a local UsageError that main catches, printing the message plus the usage text to stderr and returning 2. Calculation errors are any std::exception from the runners or from file writing, and they return 1 with what() on stderr. That keeps "you called me wrong" apart from "the calculation said no". The extension check lowercases, so .E12 works. Any extension other than .e12 or .fg is rejected, and --calculadora with a .fg file is a usage error because that choice only applies to savings files. The calculator name is limited to poupanca, sp-mes and mg-mes. Leaving it empty probably means the default, savings.

When --dados is not given, the data folder defaults the way the GUI's does, except I can't use QCoreApplication before an application exists. So I find the executable folder myself: GetModuleFileNameW on Windows, /proc/self/exe elsewhere with argv[0] made absolute as the fallback. I append the preferred separator because the GUI's programFolder ends with one, and resolveDataFolder probably expects that.

For output, HTML goes to --saida as raw bytes in binary mode, or to stdout when neither --saida nor --pdf is given. On Windows stdout has to be switched to binary mode, or CRLF translation would change the Windows-1252 bytes. A failed write becomes a FileError so it exits with 1. For the PDF I will reuse the GUI's printing helpers instead of writing a second renderer: decodeHtmlBytes to turn the Windows-1252 bytes into a QString, then writePdf with defaultPageLayout. That keeps the CLI's PDF matching the program's A4 output with 15 mm margins. QTextDocument painting needs a QApplication, so I set QT_QPA_PLATFORM to offscreen and construct one only on that path, so HTML-only runs never touch Qt's platform layer. I could have used a QGuiApplication. I'm choosing QApplication because the gui helpers may assume widgets, though that is worth a check.

Both --saida and --pdf can be given in one run, and both then get written. The data folder is not created here, unlike in the GUI. A missing folder should surface as a runner error, not be silently created.

Tests should cover these points. Exit code 2 with usage for no file, two files, an unknown option, a missing option value, a bad calculator, a bad extension, and --calculadora on .fg. Exit 0 and help on stdout for --help. Byte-identical HTML between stdout and --saida, with no CRLF changes on Windows. Exit 1 with a message on stderr for a calculation that fails. And a PDF that gets created on a machine with no display.